Writing a state file today follows its own rules, unlike other outputs. Replacing one resets its mode to the umask default and does not carry over the old owner or group. Paths such as standard output, devices or pipes are not refused. State files should follow the same output rules as everything else.

Today WriteStateFile does its own checking and placing. It refuses a directory, and refuses an existing name unless replace is given. It then makes a hidden mkstemp file beside the path and fchmods it to 0666 under the umask. It fsyncs and closes the file, then renames it over the path, or links it when replace is false. Because of this, a replaced file loses its mode, owner and group. "-", /dev/stdout, devices, pipes and sockets are not refused here, although CheckOutputPath refuses them for other outputs. The sound writer and the editor snapshot are moving to a shared OutputFile, with CheckOutputPath and the path helpers coming from host/Paths.h. Keeping a second copy of this logic would let the rules drift again, so I reuse both here. The header comment then needs to state these rules, including that the path must pass CheckOutputPath.

Edge cases: without replace, a file that appears between the check and the placing must survive and the write must fail. A failed write must leave nothing behind. WriteAll can also get a zero-byte write with a stale errno, so I set ENOSPC in that case. Tests should check four things. A replaced state file keeps its mode. "-" and a FIFO are refused. An existing file without replace is kept. A failed write leaves no file.